The project database can hand out raw lists of channels, tags, alarms and users, but the server has no single place that loads the project into the shared tag/channel item model and user model. It should, so that those models are filled from the database and stay consistent.

Today the database class hands out heap lists: kanalList, tagList, alarmList and presumably userList. Each caller then has to build its own TagChannelItemModel or UserModel from them and free the pointers. What I want instead is for the database to own one instance of each model. It creates them lazily as children of itself, so they live in its thread, and keeps them in the private class. It also offers init functions that reload them. For channels and tags I stream forward-only queries and fill stack values through fillChannel and fillTag. I don't go through kanalList, because that means heap allocations and deletes for the whole project. Alarms reuse alarmSelect and copyQueryResultsIntoAlarm.

There are edge cases. initTagChannelItemModel clears the model before it checks whether the database is open, so a closed database leaves the model empty. A failed channel query must not stop the tag and alarm loads, so I collect an ok flag and AND it with initAlarmModel. initAlarmModel doesn't clear the model by itself, so it is only safe after the channel and tag pass. The user model is small, so I copy from userList and free the list with qDeleteAll. Tests should check three things: the counts after a load, that a second load doesn't duplicate entries, and that a closed database returns false with the model cleared.